In the Watch Later list, every saved item is drawn with the song row, including saved videos. A saved clip gets the video row's height but song styling, so it looks wrong next to the rest of the app's video lists. Saved videos should appear as proper video rows, showing their title, and keep a working more button. Saved songs should stay as they are.

Right now `LatestReleaseWatchLaterAdapter::cellForItem` dequeues a `SongsCell` for every item in `dataSource`, configures it from the `SongDataModel`, and wires `onMoreMenu` to `moreMenuOfRow(path.item)`. The adapter already has an `isSong` helper and separate `kSongRowHeight` and `kVideoRowHeight`. So sizing probably already tells the two kinds apart, but the cell choice does not. That mismatch is the bug. My fix is to branch on `isSong(item)`. Songs keep the `SongsCell` path unchanged. Everything else gets a `VideoSongCell` registered under its own identifier in `registerViews`. The video cell takes a `VideoDataModel`, so I'll convert the item with `toVideoDataModel` from the content conversions header, rather than teaching the video cell about song models. Its more handler is the oddly spelled `onMorePreessed`. I'll assign the same `moreMenuOfRow` closure to it, so a press still reads the row's item at that moment.

Once the cell carries the closure, `moreMenuOfRow` no longer needs to be public. I'll make it private in the header. The tests should then reach the handler through the dequeued cell. They should check three things. First, a saved clip is a `VideoSongCell` whose `titleLabel` reads "Saved clip 1". Second, the row size remains 343 by 72. Third, pressing the last row's more button after that item is removed opens nothing.